Today an input is identified from a fixed number of first bytes, which is too few for some inputs. Identification should read as many first bytes as the input's opening bytes show are needed, on pipes and mapped files alike. Frames should still start where they did, and a short input should still be handled.

At the moment read_first_bytes keeps reading into the pending buffer until it holds SIGNATURE_BYTES or the input ends. identify_input therefore never sees more than that fixed count. For some inputs, the first SIGNATURE_BYTES only show that more bytes are needed before identify_input can decide. I'll let signature_bytes decide from the bytes already pending and loop while pending_bytes(in) is below what it asks for. Because the loop re-evaluates after each read, the target can rise from SIGNATURE_BYTES to SIGNATURE_MAX_BYTES once enough is in hand. An input that ends early still stops the loop through the existing end handling. A single fixed larger count would make short pipes wait for bytes they never need.

Other places need to follow. The static_assert on PENDING_BYTES must cover SIGNATURE_MAX_BYTES. side_of should trim to the wanted count, and the comment on the function that opens a path needs updating. The fuzz check should pin two things: signature_bytes returns only SIGNATURE_BYTES or SIGNATURE_MAX_BYTES, and identify_input decides the same from exactly that many bytes as from the whole input.